An await on a reply should take a reply that comes quickly without paying for a wake-up, but it must never miss a reply that arrives after it has stopped polling and gone to sleep. If that wake is lost, the caller waits out its whole budget for an answer that already came. I want this path covered by a concurrency test so a missed wake cannot slip in.

The processor's listeners are becoming poll-then-sleep. A listener that finds the pipe empty spins briefly, then sleeps on a slot of its own. A message wakes a listener only when none is awake to take it. I expect awaits on the reply table to work the same way: they poll for a moment, then sleep on their record, and matching a return wakes only awaits that are asleep. I still need to check how the reply table code does this. The risk is the usual lost wake. If an await marks itself asleep out of step with the matching, a return can land in the gap, and the await then sleeps until its budget runs out.

The test waits for the awaiter to really be asleep. It reads the record's sleeping flag under record.event.mutex, polling with a bounded deadline. That way it exercises the sleep path every time and does not rely on a guessed delay. Only then does it call return_processor. It sends a return only if the await was seen asleep; otherwise the awaiter would run out its budget. I give each record an 8-second budget and check that the await returned 0 and that elapsed is under half the budget, so a sleep through the reply shows up clearly. I repeat this for five message numbers on the same peer, then check the table is empty and the live block count is back to its base, so no reply token leaks.